While the firmware is paused in a source file, closing that file's tab and opening it again (or having its project read again) loses the execution-point mark. The reopened editor should show the paused line again, so the user can still see where execution stopped.

Today showExecutionPoint remembers only m_executionPath, which it maps through m_moves.now() from the name the firmware was built with. It opens that file and sets the execution line on its editor. The line itself lives only on the editor. So when the tab closes, the editor goes and the line goes with it. openFile then rebuilds a fresh editor and restores build marks from m_sourceMarks, but it has nothing to restore the execution point from. I will keep the line next to the path, as m_executionLine, holding the line as the firmware was built. It is cleared to 0 whenever the path is empty, and it is set before showExecutionPoint calls openFile.

In openFile I restore the mark next to the build-mark loop, using the same pattern. If m_executionLine is above 0 and the editor refersTo m_executionPath, I call setExecutionLine with the result of lineNowOf. That maps the built line through any edits, as build marks presumably are. The check has to tolerate openFile being reached from showExecutionPoint itself. In that case the mark is set twice to the same value, which is harmless. Storing the built line, rather than a mapped one, keeps later edits correct.

The test should pause in led.c, close it with closeFile, reopen it, and check that executionLine() equals the earlier value.